The basin topology step is only a placeholder today. It should build the zone index and derive the downstream and diversion links and the routing order. It should write the topology report, and it should switch off diversion settings that are invalid. A diversion that would lose water must stop the run.

Today this header declares only determine_topology, with a one-line comment about routing order, links and diversions. Nothing records the rules the routing depends on. Parameter reading now fills IZONE_B, NZ_B and the subbasin areas, so the topology can be derived from real data. I also need a separate build_zone_index that fills NB_NZ and IZ_NZ from IZONE_B and NZ_B. Entries that no zone carries get 0 and -999, so an unused slot is clearly marked. The comment should state the contract: topology is derived once, after the parameter file is read, and the report goes to output/topology.txt. A missing output folder gives error 88, the same as the parameter copy does.

For diversions I keep two kinds of failure apart. A lower threshold above the upper one, or a ratio above 1, is a settings mistake, so I switch that diversion off with a message. A target that is routed earlier in the same step loses its water every step, so it must stop the program. That covers a zone in a lower-numbered subbasin, or in the same subbasin with an earlier or equal rank. Subbasins with IZONE_B 0 are skipped: LINK_TO stays 0 and they get no outlet line in the report. Tests should pin down the equal-rank stop, the two switched-off cases and the empty-subbasin skip.